Every call to the keyshelf methods `select`, `sum` and `prod` packs the trailing `*vals` pattern arguments into a fresh tuple before any work starts, even when the caller just passed them positionally. These are hot methods, often called with zero or one pattern value, so this per-call allocation and copy is pure overhead. Plain positional calls should go straight into the selection logic without building that tuple. Results, errors, warnings and dispatch behaviour (including the native shortcuts and the fallback through `_iteritems_internal`) must stay exactly as they are now.

Today `keyshelf_select`, `keyshelf_sum` and `keyshelf_prod` receive their arguments as a fixed array. The `*vals` slot in that array is a tuple, built by the calling machinery. That tuple is then threaded through `call_method_star`, `selection_of`, `prod_with_dict` and the native shortcuts `select`, `sum` and `prod_over_selection`, which reach `walk_selection`. None of these consumers needs a tuple as such. `call_method_star` copies the items onto a vectorcall stack one by one. `prod_with_dict` only asks whether the size is zero. The tuple is just a container for a borrowed run of pointers.

So I want these helpers to take a small borrowed view instead, `Vals`: an items pointer and a count. `Vals::of(tuple)` builds the view for callers that still hold a tuple. The method bodies then move into `select_values`, `sum_values` and `prod_terms`, which take `self`, `d` where relevant, and a `Vals`. The existing tuple entry points become one-line wrappers around them. New `*_positional` entry points build the view directly from the vectorcall args: `args + 1` with `nargs - 1` for select and sum, `args + 2` with `nargs - 2` for prod. These positional entries are registered in the trailing `FunctionSpec` fields. The extra `false` before each one is for a field I have to confirm the meaning of in the spec definition.

Another option is to keep the `PyObject*` tuple signature and build a tuple from the positional args inside the new entries. That gains nothing, because allocating that tuple is exactly the cost I am removing. A view struct keeps every consumer agnostic about where the pointers come from. It is also one type to change in both files, not two parallel overload sets.

Lifetime is the main thing to get right. The positional args are borrowed for the duration of the call, just as the tuple was. `call_method_star` already relies on the caller owning everything for the whole call, so I will reword its comment to say "the arguments" rather than "the tuple". The iterator object that stores `vals_` and calls `selection_of` later still owns its tuple, so it keeps doing that and wraps it with `Vals::of` at use time. A view must never outlive the call, and nothing may stash `items`. For an empty tuple, `Vals::of` takes the address of item 0 without dereferencing it, and `n` is 0, so no loop touches it. `subset` has no positional entry and simply wraps its tuple. I also need to check that the framework enforces the minimum positional count before calling a `*_positional` entry. Otherwise `nargs - 2` for prod could go negative when `d` is missing. I also need to check how keyword calls are routed; they probably still take the tuple path.

In the other file, `walk_selection` and the three native shortcuts switch to `Vals`. Their bodies likely index or size `vals` as a tuple somewhere, and every such use has to move to `items` and `n`. I still need to audit that file carefully.

Tests should call `select`, `sum` and `prod` positionally with zero, one and several pattern values, and compare the results against the same calls made with `*tuple` unpacking and through the deprecated iterator path. For prod, I want cases with a dict and no vals (the walk-the-smaller-side branch), a dict with vals, a list with no vals, a list with vals, and a non-dict argument, where the last two must raise the same `TypeError` as before. Subclasses that override `_iteritems_internal` or `_keys_internal` must still see exactly the arguments they were given. Missing required arguments should produce the usual arity error, not a crash.